The scroll-floor benchmark for sorted lists does not measure what a paged summary actually costs when the user sorts by another column. It times the list's own ordered statement, and that reads a snapshot the pager has already taken. We want the benchmark to time the real price: the summary's whole statement read in that order. Otherwise the figures understate how slow that case is.

In scrollFloor I set the statement on the model, sort by the field and take m.listStatement(), then time reading it with a " limit" of the row count. For a plain list that is the real first-page cost. For a paged summary (setup.page), sorting by another order makes SqlPager::start take its snapshot at once, so listStatement() just reads the temp table. Timing that reads a snapshot that is already built, and the cost of building it goes unmeasured. The honest floor for a summary is its whole statement sorted that way, since a sort that kept only one page would still cost the whole summary.

So when setup.page is set I wrap setup.statement() as "select * from (...) order by field" plus " desc" for descending, and keep its params. If the field is not the key (compared case-insensitively), I append the key as a tiebreak so the order is total. The limit is still appended afterwards. Non-paged setups keep their current path. A test should check that descending adds " desc" and that the key is not repeated when the sort field is the key.